The "retry-wait" option is applied only after an HTTP 503 reply. Every other retryable failure (connection refused, timeouts, FTP errors) retries at once and ignores the configured wait. With endless tries, a dead server gets hammered in a tight loop. Every retry should honour "retry-wait", and endless retries with no wait set should still pause briefly.

In the retry branch of AbstractCommand::execute, the code sets a wake time on req_ only when the error code is HTTP_SERVICE_UNAVAILABLE. Any other recoverable error goes straight to prepareForRetry(0) with no delay. A user who sets retry-wait expects it to apply to every retry, not just to 503. With maxTries of 0, meaning endless, and retry-wait at 0, the command spins against an unreachable host with nothing throttling it.

I'll put the delay computation in a small protected const helper that takes maxTries and returns a std::chrono::seconds. It uses the retry-wait value, and falls back to one second only when that value is 0 and maxTries is 0. Finite tries with no wait keep retrying immediately, as they do today. The wake time is set only when the delay is positive. The header needs <chrono> for the return type. A test should pin down three cases: a non-503 error now respects retry-wait, the one-second floor applies only to endless tries, and finite tries with a zero wait get no wake time.